The search windows for contracts and vehicles can only be opened from the contract entry window, because they take that window itself as their owner and source of services. Other screens that want the same searches cannot open them. The searches should work from any window that has access to the shared application services, while keeping their current look, translation and data behaviour.

Today SearchForm and PrefixSearchForm take a TFormSozlesme reference. They use it for three separate things: as the QDialog parent, as the place to get DataModule1.ADOConnection1 for the list query, and as the provider of Form_Cevir, Ceviri_Bul and clock(). The derived windows TFormSozlesme_Ara and TFormArac_Ara do the same through m_contract. All of those services probably do not belong to the contract window itself. Because of this coupling, every search dialog depends on the whole contract screen header. I will split the dependency into a ctx::AppContext reference for the services and a separate QWidget* parent for ownership.

In the header I replace the TFormSozlesme forward declaration with a forward-declared ctx::AppContext. The stored member becomes m_context, and both protected constructors take the context and the parent. In the .cpp files the include moves from the contract header to the context header. Every m_contract call becomes m_context, and the derived constructors forward the parent they are given. The other dialogs follow the same pattern, including the article, print and company-info windows. Their call sites still need to be checked so that each one passes the right context and parent. A test should open each search with a bare context and a null or arbitrary parent. It should confirm that the list query opens on the context's connection, that translation runs, and that both date boxes start at the context clock's date.